While the worker waits for a slow or stalled line to take a text, bytes that arrive on the port are not read until the next pass. As a result, the log of received and sent data can show them out of order relative to what the line actually took. The transmit indicator also lights as soon as sending begins, even when the line takes nothing. Incoming data should be read while a send waits, and recorded in order with the bytes the line takes. The transmit signal should light only for bytes that were really taken.

Today Pass calls Receive first, and Receive takes the worker lock itself and reads up to cMaxReadPerPass into a local total. Then SendPiece runs. SendPiece sets fbTxSignal before it writes anything. A short piece goes out in a single Write under the lock. A long piece goes in chunks, and between chunks WaitForTxRoom polls TxWaiting and sleeps 500 µs with no lock held until the pass's deadline runs out. Nothing reads the port during any of this. Bytes that arrive while the line is stalled sit in the driver until the next pass. By then the sent bytes that went out after them are already in fmsRxTxBuffer, so the record is out of order. On top of that, a pass that wrote nothing still lights the transmit indicator.

I want the read to happen inside the send wait. Receive will require the lock to be held by its caller, so Pass calls it under its own lock, and the worker can also call it from inside the send loop and the room wait. To keep the per-pass read cap across all these calls, the count becomes a member, fiPassRead, which is reset at the top of each pass. A pass then stops waiting for the line once its deadline expires or once it has read its share, whichever comes first. Both bounds together decide whether waiting goes on, so the hand-over still comes soon even when input pours in.

I'll merge the short and long paths into one loop over the piece. Only long pieces ask WaitForTxRoom for room and clamp the chunk to limit + 1 − waiting. After each write the loop records what was taken, and only a nonzero take sets fbTxSignal. If the write ended early, a stop, a write failure or a port that is no longer active drops the rest. A pass that may no longer wait leaves the rest for the next pass. Otherwise, unless the GUI thread is waiting for the lock, the loop reads what arrived and tries again. This depends on TSerial's write wait returning early when input becomes readable. I'm changing TSerial::WaitForRoom to wait on WaitReadable instead of sleeping, so that is covered. The short path now also accumulates partial takes instead of returning after one Write.

In WaitForTxRoom, the blind sleep becomes WaitForInput for cRoomPollMs, followed by Receive if anything came in. The queue count can only be polled, but input can be waited on, so the wait turns into a prompt read. The lock is still taken once per iteration, so the GUI thread gets the lock within one short wait. I have to reword the header comment: it must no longer say the worker never holds the lock while it waits for transmit room.

Separately, TSerial gains a device factory so that a detached close can keep its device object while the worker continues with a fresh one. TThreadSerial therefore gets a factory constructor, and both public constructors delegate to a private one that takes the TSerial.

For tests I want two things pinned down. First, with the fake device stalled, about a second of passes for both a one-write size and a chunked size must produce no transmit indicator and no written bytes. Unstalling must then light it and deliver the whole text. Second, with a device that logs its waits, bytes injected just as a write takes nothing or as the queue is found full must be read before the next write or queue look. That ordering should hold for short and long pieces alike, and for both a line that stops taking bytes and a full queue.